The application component is reached into by its helper parts through friend access and raw member fields. The startup helper sets the component's settings store, last-run version, document view and factory-preset notice directly. The documents helper reads the session and the interface-refreshed flag the same way. Many component methods are plain or virtual functions that the helpers call without any declared contract. This coupling makes each part hard to follow, hard to test alone and easy to break. I want each helper to depend only on a narrow, declared set of component capabilities, and to own the state that belongs to it.

Today GenericAppComponent declares GenericAppStartup and GenericAppDocuments as friends. GenericAppStartup's static functions take the component by reference and write c.settings, c.lastRunVersion, c.runningVersion, c.documentView and c.factoryPresetNotice. GenericAppDocuments reads c.session, owner.crop and owner.interfaceRefreshed. Timers fire through a free-standing fire (*this, timerId). None of these uses is visible in the helpers' interfaces, so any field rename on the component quietly breaks them. That is the real cause of the coupling: state that belongs to a helper lives on the component, and the helper gets at it by privilege.

My plan is for each helper to declare a Host interface, or an Actions interface in the commands case, and for the component to inherit those privately. GenericAppControls needs a window, top-bar and style-browser enabling, and a command-state notification. GenericAppEffects needs its window and the two callbacks. GenericAppCommands needs the about box and side-panel toggling. SaveProjectActivityWindow and SxPreferenceComponent get hosts too. I make those two public because their own components will probably take the component by that base type. The many component methods that now satisfy those interfaces gain override, and the old virtual keywords go. Marking them override lets the compiler catch any signature drift between host and implementation, which is the point of the work.

State moves to its owner. lastRunVersion, runningVersion, settingsResetTold and factoryPresetNotice move into a GenericAppStartup member. The component forwards getLastRunVersion, initialise, initialiseComplete and tellSettingsReset to it. interfaceRefreshed moves into GenericAppDocuments. Startup still has to hand the settings store back and make the view. Rather than friendship, adoptSettingsStore and makeDocumentView serve that purpose. makeDocumentView constructs GenericAppDocument with the component, so it needs the full type. Because the component also inherits GenericAppDocument::Host, I drop the forward declaration and include DocumentView.h along with the two new host headers. GenericAppTimers gets its own hooks for starting and stopping timers, the panel slide, the preset list reload, preference closing, and fitting the document. The quiet-for-previews check is moved inline as working image present, controls enabled and no render busy.

Construction order is the subtle part. GenericAppDocuments now takes the session and previewRenderer, but previewRenderer is declared later than documents. So the documents helper must only store the reference and never touch the renderer in its constructor, and I say so in its comment. GenericAppStartup is declared last, after crop, and its constructor only stores references and the running version. That is fine because initialise runs well after construction. Commands now takes the component twice, once as host and once as Actions.

The alternatives the code itself suggests are keeping friendship and merely adding getters, or passing lambdas. Getters would still leave the state on the component. Lambdas would scatter the contract. Named Host interfaces keep each helper's needs listed in one place and make them mockable.

Tests should pin down several things. After initialise, the settings store exists and the component reports it through getUserSettings. lastVersionNumber is written to the running version, while getLastRunVersion returns the earlier stored value. The document view has the "documentView" ID, and getDocument finds it. The first document render refreshes the UI only once. The fit timer zooms the view to fit. Preset previews wait while a render is busy or the controls are disabled. Other helpers' use of the moved fields still needs a look.